The compressor's envelope follower is slower than it should be: on signals whose peaks swing back and forth around the envelope, its attack/release decision mispredicts often and stalls a serial recursion. Separately, each DSP unit checks for AVX2 on its own at static-initialisation time, which duplicates the logic and may not be reliable that early. I want one shared decision on the vector path and a faster envelope that produces exactly the same output.

Today `compressStage` picks `alpha` as `p.attack` when `envelope < peak` and otherwise `p.release`, then updates `envelope` from it. Each frame's envelope depends on the previous one, so every mispredicted branch holds up the whole chain. I plan to compute both steps, the attack blend and the release blend, and select one with `dsp_detail::chooseIfLess`, which does the comparison as a vector select rather than a jump. The arithmetic for each step is the same expression as before, `envelope * a + peak * (1 - a)`. The comparison stays strict, so equal values still take the release step. A NaN compares false and also takes release, as it does now. The result should therefore be bit-identical. I considered leaving it as a plain ternary, but I can't count on the compiler turning that into a select, so an explicit select is more dependable.

The file-local `kAvx2 = __builtin_cpu_supports("avx2")` constant is initialised during static construction, and it is repeated in several other units. I want to replace all of these with a single `dsp_detail::withAvx2()` that the new `Vectors.hpp` include provides, and call it where `filterLanes` decides whether to run the paired-section wavefront. The other units need the same treatment. In the true-peak meter, the function pointers that used to be chosen at namespace scope now have to be chosen inside `scanChannel`.

Tests should check that the envelope, `stageQuiet_` and `stageLevel_` match the old branchy results exactly, including frames where `envelope == peak`. They should also check that the filter output is unchanged on both the AVX2 path and the fallback path.